When the client and one or more command-line sends start together on a fresh program folder, they can fall over each other setting up the shared journal. Each may find the journal file empty and try to build it, and the late one fails instead of carrying on with the journal already begun. Running the client and several `varnel-cli send` processes on one folder at the same time should just work. Every request should get its own name, be answered, and be recorded exactly once, with nothing left behind in the spool or the work folder.

Today `JournalStore::createTables` opens a `Transaction`, runs every statement in `kTables`, and then sets `PRAGMA user_version` to `kVersion`. That is fine for a single process. The trouble comes when the client and `varnel-cli` start within moments of each other on an untouched folder. Each opens the journal and sees no version yet, so each decides the tables must be made. Whoever comes second runs the same table statements against a file that already has them. That probably ends in an error that aborts the whole program rather than joining the journal the first one began.

The point to fix is inside the transaction, once this process holds the write lock. Before that, the answer to "is the journal made?" can go stale. After it, nobody else can be halfway through making it. So on entering `createTables` I re-read `userVersion()`. If it already equals `kVersion`, another process finished the job, and I commit the empty transaction and return. One thing still needs a look: whether `Transaction` begins with an immediate write lock or a deferred one. With a deferred begin, reading the version first and writing afterwards could hit a busy error on the upgrade instead of simply waiting.

I prefer this over `CREATE ... IF NOT EXISTS` or swallowing "already exists" errors. The version stamp is what the store already trusts to say the journal is complete. Checking it keeps a single meaning for "made", and it also covers any non-table statements in `kTables` that lack an idempotent form. A version other than `kVersion` still takes the existing path. Whether an older journal ever reaches this function, or is handled by a migration first, is worth confirming so this early return never hides an upgrade.

Other places may race the same way. Examples are choosing a request's file name in the work folder, moving it through `work/journal/spool`, and writing temporary `.tmp` or `.xml` files. I need to check that two senders cannot pick the same name or clean up each other's files. The client holds an instance lock while the programs take none, so nothing serialises them.

The test should reproduce a realistic start. The client executable is copied into the program folder and run offscreen. It gets its own config home and a runtime directory restricted to the owner, since Qt wants that. A loopback registry answers every 20 ms against a handbook with one issue code. Two `send --kind deals --wait 90 --json` runs, one per CSV of three deals, start without waiting for each other. They drop the offscreen platform variable, since they are not the window.

The test then pins down several things:
- Both programs exit 0.
- Each prints three deals, all `accepted`.
- The deal file names form exactly two distinct values.
- The client is still running afterwards, so it did not trip over the journal either.
- `journal --json` lists exactly two requests, each with a file from that set and `accepted` equal to 3.
- The spool is empty and no `*.tmp` or `*.xml` remains in `work`.

Scope guards terminate the client and registry, killing the client if it will not finish. I need `QSet` and `<memory>` for the shared process pointers.